When a unit on a J1939/NMEA 2000 bus claims its address, the device list still shows it only as "Unknown device", or by the generic name of its preferred address, such as "Engine #1 (0x00)". That often says nothing about what is actually there, and several units can look alike. Each claimant should instead be named after what its claim reports, for example "Manufacturer 273, function 130 (0x00)", and renamed if a later claim reports something else. A name the user typed must never be overwritten, and a unit that claims nothing keeps its current name.

Today a unit's name is set when the unit is created. It is either "Unknown device" or the preferred-address name for its address. Decoding an address claim in `AddressClaimFunction::decode` reads the 64-bit NAME from the payload and fills in the field parameters, but the unit's visible name never changes. The recording test shows this. It only checks that "Engine #1 (0x00)", "Transmission #1 (0x03)" and "Unknown device" appear somewhere in the list, so the claim data never shows up in the device tree.

The claim is decoded in one place, and the function's parent item is the `J1939Device`. So I will name the unit right there, as soon as the NAME has been read. The hard part is telling an automatic name from one the user chose. I could add a "user edited" flag to the device, but that reaches into the model and every place that renames units. It is easier to treat a name as automatic when it matches one of three things: the "Unknown device" string, translated in the CanDeviceFactory context; the preferred-address name for this unit's own address, taken from `J1939PreferredAddresses::deviceName`; or the name this function gave the unit last time. The function remembers that last name in a private member, which is only touched on the bus thread. The label itself comes from a static helper that prints the manufacturer code and the function field. It shows the address as two hex digits in upper case, padded with a zero.

Some edge cases need care. A unit at 0x01 that carries "Engine #1 (0x00)" does not have its own address's preferred name, so that name must stay. A second claim with a different NAME has to rename a unit the function named itself, and only such a unit. To avoid needless change notifications, `setName` is called only when the name actually differs. The check depends on the unit's address at claim time. How that interacts with address changes probably still needs a look.

The test should pin down each case as a data row: an unknown device, a unit named after its preferred address, another address's preferred name, and a name the user gave. Each row then decodes a second claim with function 131 and expects a rename only where the first claim named the unit. The recording golden test should sort the names and compare them against the full expected list. In that list every claimant carries its claim-derived name, and the requester at 0x05 keeps "Shift console, primary (0x05)".